When the host attaches a second editor view while a knob in the first is being dragged, the editor's window moves, the drag ends, and the host hears endEdit. If the host answers that endEdit by removing the view still being attached, or by removing and re-attaching it, the host's last call must win. A view removed last should have no window, and its attached should not report success. The same applies when terminate interrupts a drag and the host answers by attaching a view and pressing a knob: every gesture begun must end before the handler is released. This needs coverage with real Win32 windows.

The adapter is gaining a stated contract for IPlugVST3View: attached answers kResultOk only when the view holds a window afterwards, and the host's later call holds. The windowless reentry suite pins this with a MovedEditor, and the randomised driver now models terminate letting go of the handler and context. What the Win32 host suite lacks is the same check against real child windows, real mouse messages and the real component handler. Without it, a view removed from inside its own attached could still leave a window of the editor's class in the host window, and nothing here would notice.

The problem comes from reentry. attached on the second view opens the editor there, and opening first closes the window in the first view. That close ends the knob drag under way, so endEdit goes out to the host while attached has not yet returned. If the host calls removed on that same view from inside endEdit, and the outer attached then goes on to finish opening, the view ends up showing a window the host believes it removed. The outer attached also answers kOk. If the host calls attached again from inside instead, there must still be exactly one window, and it must be the one the inner call made.

I am adding a table-driven test with two cases: removed only, and removed then attached again. Both are driven through handler.react, which fires on the first 'e' call. Each case checks what the outer attached returns (kFalse or kOk), the window count in the second parent, and that the first parent and the rest of the thread hold no editor window; the case that attaches again also checks what the inner attached returns. The begin and end calls the handler heard must read exactly "be". One case does not run the react path twice, because the "answered" flag makes it fire only once. Teardown removes both views, releases them, destroys the parents, clears the handler and checks that its ref count is back to 1. That catches a reference leaked by the reentrant path.

The second test covers terminate. Terminate closes the editor and the drag ends. In answer, the host attaches the second view, finds the TolvaneWndClass child it now shows, and sends WM_LBUTTONDOWN on the knob. That press begins a new gesture after terminate has started closing. Terminate has to end it before it lets go of the handler. So the edge string must be "bebe", the refs must be 1, and the second parent must keep its one window, because the host showed that view last. I set inst.initialized to false after terminate so the fixture does not terminate a second time.

For the edge cases, I send WM_LBUTTONUP afterwards so the capture the press took is released. I then remove, release and destroy everything, pump messages, and rebuild the edge string, which must still be "bebe". That shows nothing reached the handler once it was released. The window checks go through EditorWindowsIn and EditorWindowsOfThisThread, not the adapter's own state, so a stray window cannot hide behind bookkeeping that looks right.

I am not choosing to rely only on the windowless tests, even though MovedEditor already covers the sequencing. The Win32 path differs in ways those tests cannot reach: window creation and destruction, mouse capture, and messages sent synchronously during SetParent or DestroyWindow. Both new tests sit inside the existing platform #if block next to EditorGesturesAndContextMenuReachTheHost. They reuse AttachEditorView, MakeHostParentWindow and PressAndDragTheLengthKnob, so the drag is set up the same way the other gesture tests do it.